When a split writes several tracks to the same wave-file name, every one of them is placed over the previous one. On Windows each file is flushed to disk as it takes its name, so audio that a later track overwrites in the same run still costs a full flush. Splitting should skip that wasted disk work. Files that stay, and behaviour when existing files are kept, must not change.

Today WriteWave takes a bare `keep_existing` bool and calls `output->Place(keep_existing)`. Place closes the file and renames it into place, and on Windows it always flushes first. WriteWave has no way to learn that its file is about to be replaced, so it can't skip that flush. SplitBgm will work out, per record, whether a later record writes the same path, and hand that down. Adding a second positional bool next to `keep_existing` would make call sites hard to read, so I'm folding both into a small placing struct that defaults to `{}`. WriteWave passes `!placing.replaced_later` as a new `flush` argument to Place. The `before_replace` hook stays keyed on `keep_existing` exactly as before.

Every File implementation needs the extra parameter. The POSIX one ignores it, since SyncFiles writes everything back once. The test file should record the flush flag so a test can assert it. That test should check that only the last writer to a duplicated path flushes. It should also check that with no_clobber every file still flushes.